When renaming a folder fails, the error the user reads is in English: the hand-written reasons (an empty name, a character folder names may not hold, trying to rename the root folder) and the system's own reason for a failed move. The rest of the interface is Russian, so these messages should be Russian too. Common system reasons should be translated, and any unrecognised one shown as the system gave it.

Today TFolderRenamer::Rename returns hard-coded English texts through fail() for an empty or "."/".." name, for an inadmissible or control character, and for a drive root. When the move itself fails, it restores the previous current directory and passes the system's reason string through untouched. The same English leakage exists in the safe file renamer, the cue sheet editor and tag saving. So the fix should be shared rather than a local table here. I am adding one helper, RussianSystemError, declared next to LoadTextLines in SongList.h. It maps the usual system reasons to Russian and returns anything else unchanged, so an unfamiliar error is never lost or blanked.

In this file I include that header, rewrite the three fixed messages in Russian, and wrap the move failure reason in RussianSystemError. The existing QDir::setCurrent(previous) before returning stays as it is. The wording should match SafeRename's "новое имя пусто" and its invalid-character message, with "папки" in place of "файла". Tests that match on message prefixes, such as the SafeRename "undone" check, need to expect the Russian text. A test here could check that the root-folder and empty-name failures return the Russian strings.